The DirectInput device source does not follow the brace and comment style that the rest of the codebase is moving to. Every function definition puts its opening brace on the signature line, and the closing namespace comment has two spaces before the `//`. Other sources being brought in line at the same time, such as the DirectInput factory, the mesh code and the test fakes, put the brace on its own line and use a single space before namespace comments. This file should match that style, with no change in behaviour, so that a project-wide formatter pass leaves it alone and diffs stay readable.

The file defines the members of `dinput::Device`: the constructor and destructor, `AddRef` and `Release`, `StateSize`, `IsExclusiveMouse`, `SetDataFormat`, `SetCooperativeLevel`, `Acquire`, `DropAcquisition`, `Unacquire`, `OnFocusLost` and `GetDeviceState`. Each of them opens its body on the same line as the signature. That includes the constructor, whose member initializer `kind(kind)` is followed by the brace. The file ends with `}  // namespace dinput`, with two spaces before the comment. Nothing is broken. The file just differs from the layout now being applied to the factory, the D3DX mesh code and the fake script and devices in the tests.

My plan is to move every function-definition brace onto its own line and change the trailing namespace comment to a single space. I am leaving the bodies alone. Control-flow braces such as `if (acquired) {` and `if (left == 0) {` stay on the same line. The other files being converted keep that form too, so this is the Allman-for-functions variant, not full Allman. The one-line `return` in `StateSize` already fits within the line length and needs no wrapping. I could rewrap or reorder things while I'm here, but that would mix real edits into a formatting pass and make review harder. The only judgment call is the constructor with the initializer list. I put the brace on the line after `: kind(kind)`, the same as every other function definition in this file, unlike `FakeDevice`'s one-liner, which stays as it is.

The change has to be purely whitespace. I need to check that every return value stays the same: `DIERR_ACQUIRED`, `DI_NOEFFECT`, `DI_OK` and `DIERR_INVALIDPARAM`. Each condition must also stay the same, including the foreground check in `OnFocusLost` and the size check against `StateSize()` in `GetDeviceState`. The best check is to confirm that the build is unaffected and that a whitespace-insensitive comparison of the file shows nothing.

No new test is needed, since behaviour does not change. The existing tests that use the fake input and device objects should pass unchanged. Running the project's formatter over this file afterwards should produce no further edits. That is the real thing to confirm: the file is now a fixed point of the formatting rules used elsewhere. The header for `Device` probably needs the same treatment, but that still needs a look.